If the initial drawing's file never answers (for example, a hung network mount), the sheet waits forever for it to load and never comes up. Opening the sheet should wait only a short, bounded time. After that it should report that the file does not answer and carry on, so that another drawing can be chosen.

Today loadPictureAside uses std::async with launch::async, and falls back to launch::deferred when no thread can be had. Foglio::caricaDisegnoIniziale calls get() on that future, which blocks until the read finishes, so a stuck read holds up the sheet for good. Adding wait_for alone does not fix this. A std::async future blocks in its destructor until the worker ends, so the hang comes back when the future goes away. In the deferred case, wait_for never runs the load at all and just reports deferred. So I replace async with a promise handed to a detached std::thread: the future then has no owner that waits on destruction. If thread creation throws system_error, I do the load at once and return a ready future.

Next I add takeWithin(future, bound). It returns a failure ("il file non risponde") if the future is invalid or not ready within the bound, and otherwise returns the result. The caller uses a one-second bound. The test should check two things. First, a real load read through takeWithin matches decodePicture of the default drawing. Second, a promise that is never fulfilled comes back as a non-empty failure after roughly the bound, not early and not hanging.